Our value-parameterized tests currently get bare numeric names such as Lists/ArgumentsTest.X/2. When one fails, nobody can tell which input broke without counting through the value list. Every instantiation should carry a readable name that says which case ran.

At the moment ArgumentsTest is instantiated with three argument lists and no name generator. GoogleTest therefore falls back to the index. The inputs contain blanks, quotes, backslashes, semicolons and an empty string, and GoogleTest only accepts alphanumerics and underscores in parameter names. So I can't pass the raw text through. Writing a sanitizer inline in each test file would duplicate logic across many suites, so I'm using one shared helper, nm::test::ParamName, from a common header. It takes the index plus the case's key text.

Here the param is a whole std::vector<std::string>, so the helper probably needs an overload for string vectors, which the SimilarNames args case also uses. It has to cope with the empty vector and with elements that are empty strings. Keeping the index in the name keeps names unique even when sanitized text collides. A check should confirm that the suite still instantiates, since GoogleTest rejects invalid or duplicate names at startup.